Label writes need their messages in the "vob/ver" message catalog. Applying, moving and removing a version label, and refusing or warning about a version map's label, currently have no catalog entries. Without these indexes, the upcoming label writes and the version-map protection rule cannot report which label, version or path went wrong.

The "vob/ver" index enum currently lists only the merge and container-status messages at indexes 2, 4 and 6, plus whatever follows. Nearby declarations now describe label writes and the version-map rule. vob_ver_add_labels and vob_ver_drop_labels print "Trouble applying label to ..." or "Trouble removing label from ...". vob_ver_drop_label and ver_check_vermap_rule use text 16 for an unprivileged caller and text 17 as a warning. So those indexes have to exist in the enum.

I add named entries whose numbers fill the free slots around the existing ones: 0, 1, 5, 7 through 9, and 15 through 19 and 21. I don't renumber anything, because the numbers are probably fixed positions in a catalog table elsewhere. Each entry gets a comment with its argument list: a label type name, identity strings, a path, or a dbid for the dbid variants used when pnames is null. That comment matters because the format strings have to agree with it. The catalog table probably needs the matching texts, which I still need to check. A test should check that text 16 goes with 1001 and that 17 is only a warning.